When playing against the computer, the balloon over the deal counter never says what level the computer is playing at. The player has to look it up elsewhere. The balloon should name the level, in the language currently shown, as its last line.

DealCounterHint currently builds its lines from three things. It always has the total match count. When the series kind isn't kTournament, it adds the match's place in the club cycle. When a series is played, it adds the round in the session. Each line is HTML-escaped and the lines are joined under a bold title. The computer's level is now a setting of its own, stored beside the file as "Level=beginner/standard/expert". The hint has no way to receive it. I'll add an optional words::MessageId for the level's name and default it to nullopt, so current callers and tests compile unchanged. When the option is set, one more line comes last, labelled ComputerLevelLabel. Passing the message id rather than the ComputerLevel enum keeps the hint free of the settings types, and the word is looked up when the hint is built.

The new line goes through the same escaping as the others. The caller still has to map the setting to LevelBeginner and the other level ids, and pass it only in matches against the computer; that mapping needs a look. The test should check that the German and English texts end with the level line, for example "Computer: Experte", and that it follows the cycle line.